Building deeply nested expressions, such as sin applied to itself thousands of times, produces trees that any recursive walk must descend all the way. Printing, comparing or evaluating such a tree can exhaust the stack and crash the process. Any expression the canonical constructors build should have bounded nesting. A result that would nest past a fixed limit should become NaN. Expressions just under the limit must still print and compare normally.

Today make_sum, make_product and make_power canonicalize their inputs, flattening and folding them, and finish with raw_add, raw_mul or raw_pow. None of them tracks how deep the result is. Release is already iterative, but printing, expr_cmp and evaluation recurse, so a tall tower overflows them. Nodes now carry a depth that compound computes as one more than the deepest part, and kMaxExprDepth is set at 5000. In this file I have to enforce the limit on the result. The inputs are the wrong thing to check, because flattening or simplification can make the result shallower than its parts. For example, a sum of sums flattens. So I rename the current bodies to static sum_of, product_of and power_of. The public make_* functions call them and pass the result through a small bounded helper that returns Expr::nan() when depth exceeds kMaxExprDepth. expr_mul and expr_div already go through make_product, so they inherit the check. This is better than putting the test in the raw_* builders, which must still be able to build arbitrarily deep chains, as the release test relies on.

make_function needs the same wrapper in its own file. A test should build a sin tower of depth exactly kMaxExprDepth and check that it still prints and compares. A few more levels on top should give "nan".